The image class that backs loaded pictures still carries its own decoding and GL upload code. It reads the file itself and converts odd pixel layouts through an SDL blit, then creates the texture by hand. Other loaders are moving to one shared path for decoding and upload, and this class should use it too. It should also stop leaking: its GL texture should be freed when the image is destroyed. Nothing visible should change. Textures still repeat, still get mipmaps with linear filtering, palette transparency still becomes alpha, and pictures keep their current orientation.

Right now `CImage::Load` calls `ReadImageFile` and passes the surface to `ToUploadLayout`. If the surface is not already 4-byte RGBA or 3-byte RGB in memory order, with rows padded to four bytes, that function blits it into a fresh surface. It picks 32 bits whenever the source has an alpha mask or a colour key, and turns alpha off on the source before the blit. `CreateTexture` then sets unpack alignment to 4, generates a name, sets REPEAT wrap and LINEAR min and mag filters, and calls `gluBuild2DMipmaps`. The mipmaps are built even though minification stays linear. Finally it frees the surface. `Release` is empty, and the destructor only tells the texture manager to forget the image, so the GL name in `texID` is never deleted.

The mask tables, the layout check and the blit all exist only to guard an upload that trusts 4-byte row padding. That is the same problem the BMP loader in the utilities and the TGA uploader each solved their own way, one through pitch-aware row swaps and one by saving and restoring the unpack alignment. The shared decoded-image and texture types now take that job everywhere. Keeping a private converter here would leave one more copy of the padding logic to drift. So I'm dropping the SDL include, the mask constants, both helpers and the `PngCheck.h` include.

`Load` will decode through the shared loader with the SDL image reader and ask it to turn palette transparency into alpha. That replaces the colour-key branch of the old blit. It returns false on an empty result. `CreateTexture` takes the decoded image and fills texture options with REPEAT wrap, mipmaps on, and LINEAR min and mag filters, matching what the old code did. It keeps the resulting texture object as a member and sets `texID` from its name, so the texture manager and anything reading `texID` keep working. Width and height come from the decoded image. Because the member owns the texture, destroying the image releases it. I'll say so next to the `Forget` call.

Orientation is the subtle part. The old upload handed SDL's top-row-first pixels straight to GL, so t = 0 fell on the picture's top row, and the quads depend on that. The shared decoded image probably keeps rows in GL's bottom-first order, as the other loaders now produce. That means I flip the rows before uploading to keep the old mapping. I need to confirm the decoder's row order before trusting this, because a wrong guess silently turns every image upside down.

Two other things need a look. The old code printed "Loading Texture" and a failure line with `SDL_GetError`. I should check whether the shared loader reports failures, or callers lose that message. Grey, 16-bit, BGR and odd-pitch sources used to rely on the blit, so the shared decoder must normalise them. Also, the old code set unpack alignment to 4 and left it there. Any code that quietly relied on that global state should be checked now that the shared upload manages alignment itself.

Tests should pin down five things. A palette PNG with a transparent index loads with alpha. An RGB image whose row is not a multiple of four bytes loads unskewed. The top row of the picture samples at t = 0. A missing or corrupt file returns false and never registers with the texture manager. Destroying a `CImage` deletes its GL texture and removes it from the manager. It's also worth checking that the texture has REPEAT wrap, LINEAR filters and mip levels, and that `width` and `height` equal the file's dimensions.